When a server refuses an upload part-way through, for example because its disk is full, the upload is reported as a dropped connection that is worth retrying. The server's actual reason (a 452 or 552 reply) is lost. The wanted outcome is that such an upload fails as a server refusal and carries the server's reply text. A drop with no reply should still count as a line failure. Separately, the file search needs to ask the server for one file's date and size without listing the whole folder.

Today `RunFtp` runs each exchange through `Perform`, which drives the connection's easy handle on its multi handle and collects every server reply through the debug callback. When an upload breaks off, curl reports `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE` or `CURLE_GOT_NOTHING`. These codes share a branch with the connect failures and map straight through `ErrorFromCurl`, so the caller sees a network fault. The server does explain itself, but on the control connection, at the moment curl tears that connection down. curl does not wait for that reply, so it never reaches `AddReplyLine` and `refusal` has nothing to go on.

curl cannot be made to wait, so the reply has to be read at the last moment, in a close-socket callback. The hard part is knowing which socket is the control connection. An open-socket hook would also catch the data sockets, so I will not use one. `CURLINFO_ACTIVESOCKET` is reliable only when no data connection exists, so `Perform` takes a flag. After a successful call without a transfer, it reads that socket before `curl_multi_remove_handle` and stores it on the `Connection`. The close callback compares fds against the stored socket, resets it to `CURL_SOCKET_BAD` so a reused fd number is not mistaken for it later, and then closes the socket itself. The callback has to be set on every call, because a connection keeps the close function it was opened with. For the same reason its user data is the `Connection`, which outlives every call, and not the per-call state. The running `CallState` is reached through a pointer on the connection that is set only around `Perform`.

The last reply is read with `poll` and a non-blocking `recv`, waiting at most `kLastReplyMs` per wait, until a newline arrives or the peer closes. Only complete lines are passed to `AddReplyLine`; a line cut short proves nothing. The read happens only when a call is running, it is an upload (`call->source`), and the call is neither stopped by the user nor cancelled. A user pressing stop should not sit through a second of waiting. An exception in the callback must not escape into curl, so it is swallowed and the socket is closed regardless.

With the reply captured, the error mapping changes. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` keep the plain mapping. The send, receive, partial, nothing-received and `CURLE_UPLOAD_FAILED` cases become `ERROR_INTERNET_EXTENDED_ERROR` when `refusal` holds, which is probably set from a 4xx/5xx reply among those collected, and otherwise keep the line-failure mapping. `CURLE_UPLOAD_FAILED` already reached that result through the default case; naming it keeps the intent in one place.

The search also wants one file's date and size. I could send MDTM and SIZE through `CURLOPT_QUOTE`, but SIZE depends on the transfer type, and curl tracks the TYPE it last sent. So a non-transfer call can instead ask curl itself with `CURLOPT_FILETIME` on top of `CURLOPT_NOBODY`. curl then sends MDTM and SIZE in binary mode and its mode bookkeeping stays right. Curl probably writes header-like lines for such a request, so the write callback must be routed to `OnWrite` rather than left at the default. The `Connection` and `FtpCall` structures need the new fields.

Tests should cover several cases. A fake server takes STOR, reads some data, sends 452 with text on the control connection and closes; the result should be the extended error with that reply in `call.replies`. The same server closing without a reply should still yield the line error. A stop pressed mid-upload should incur no wait. A no-transfer date-and-size call should record 213 replies against the MDTM and SIZE commands.